When a patch carries no frame entry, bndpatch and bnddiff rebuild the new bundle's frame (table, head bytes, tail bytes) from the join's layout rules. Those rules can drop the head and tail, or lay the table out afresh, so a bundle whose piece merely changed size may not come back byte for byte. A patch without a frame should leave the bytes before piece 0 and after the last piece where they are, keep piece 0 where it starts, and leave the rest of the table as it was.

Today frame_without_patch builds an OldBundle from the old table and old_size and calls plan_layout with it. It takes the pieces and table from that layout and keeps old.head and old.tail only when layout.lost is none. So the frame a patch leaves is whatever the join would choose. That choice depends on the old bundle's size, and it can give a table and frame that differ from the real bundle. bnddiff's frame_entry compares this guess with b.frame(), and bndpatch's plan_bundle uses the same guess, so I want the guess to be simple and predictable.

I'll start from a copy of old and place piece 0 at kTableSize plus the head size, with the other pieces end to end after it. The table gets the starts and the final end. If the old table listed more pieces, the extra entries become zeros. Other entries stay untouched, unless enumerate_pieces would then still find more pieces than sizes holds; in that case I zero the entry just past the end. If an offset would go past UINT32_MAX, the table can't hold it. Then I fall back to plan_layout with no old bundle, and to an empty head and tail. old_size is no longer needed, so I drop it from the signature and update frame_entry and plan_bundle. The header comments need rewording to match.

Tests should pin down a byte-for-byte round trip, both forward and with -R, on a bundle with head and tail bytes. The cases should include a piece that grows, an edited FLZ0 piece, and pieces added or removed. Removing pieces checks the zeroed table entries. Since any change of size now moves the frame, check_bundle probably should report a wrong piece rather than the frame when both differ.